When the mail provider refuses further messages for a while (a send limit), the progress window gives no sign of it. The run looks stuck, and the remaining-time estimate is meaningless. The window should say that it is waiting, why, and until when. It should also let the user try again right away.

Today the progress window follows only the runner's sending, progressed and finished signals. When the runner holds back because the provider answered with a throttling reply, the window still shows the last address as "Wird gesendet an", and updateTime extrapolates the time left from the pace so far. That pace is wrong across a wait. I am adding a waiting signal on the worker and runner that carries waitingUntil, waitAnswer and waitLimit in the status. It also needs a tryNow entry point callable from the GUI thread, guarded by a mutex against the end of the run. In the header I declare showWaiting and a TryNowButton member placed before Anhalten, and I extend the class comment.

showWaiting should copy only the wait fields into status_, not replace the whole status. That keeps the counts intact. It must leave CurrentLabel alone while stopping_ so "Anhalten" feedback stays visible. While waiting, the time left should read as the wait's end instead of the estimate. A resumed campaign whose status already has a valid waitingUntil should show the wait immediately in start. showButtons must still be extended to make the new button visible only during a wait. A test run with a sender that turns Throttled after a fixed count should pin down that TryNowButton appears.